The per-group finishing presets apply too little of their final setting. Kick, clap/snare, hats, perc, bass, chords, lead and arp all come out weaker than intended. Each named group should get a noticeably stronger amount of that setting, while unrecognised groups keep the existing fallback and every other per-group value stays as it is.

finishOf maps a group name to a Finish preset with five values. The first four values set each group's character, and I want to leave all of them alone. The problem is the fifth value, which is low everywhere: 4 to 6 across the named groups. I'm raising it for every named group, and keeping the relative ordering roughly intact. The top-end groups (clap/snare, hats) go highest at 9, perc goes to 8, kick and arp to 7, and bass, chords and lead to 6. The fallback return of {3000, 0, 1.0, 0, 3} stays unchanged, so unknown groups behave the same.

I'm tuning the preset table rather than scaling the value wherever Finish is consumed. A global multiplier would also hit the fallback and would hide per-group intent. I should check whether the consumer of this field clamps it or assumes a maximum, because the new values are higher than before. A test should pin finishOf's returned fifth value for each group and confirm the fallback is unchanged.